Skinned controls get several everyday situations wrong, and none of them is covered by tests.

- A skinned windowed control is not announced to its form when it finishes loading, or when a child window appears inside it, so the form never learns about new children.
- Printing an unskinned container leaves out its non-windowed children.
- With memory priority, a hidden control keeps its cached picture.
- Resizing a gradient parent does not repaint the transparent children that show it through.
- A hovered edit reports its normal colour to children that ask for its background.
- Stray mouse-leave and UI-state messages upset hover and painting.

Each should behave correctly and be pinned by a test.

Today `TsCommonData::Loaded` resolves the section and, when asked, applies the section colours. It tells the form nothing. A form that adapts child windows therefore never hears about a skinned panel, or about a window that is made inside it later. I am moving the colour step under a broader "skinned, parented, not loading" check and adding `AnnounceToParentForm`. That sends `SKC_ADD_CONTROL` to the topmost form in the parent chain, and only if the form has a handle. I walk to the top form rather than the nearest one so that nested forms still report to the outermost adapter. The second announcement has to come when a child window is created in the control. That most likely means reacting to the parent notification in the control's message handling, which I still need to check.

The test for announcements listens on the form through a message hook and counts `LParam` values. A button in a panel is announced once. The panel is announced twice: once when it loads, and once when the button's window is made in it. A raw STATIC window created in the button announces the button again, exactly once. With the manager inactive, a new panel is announced zero times. That last case matters because `AnnounceToParentForm` returns early when the control is not skinned.

Printing needs its own check. An unskinned panel or edit handling `WM_PRINT` with `PRF_CLIENT` must draw its graphic children. I test this with a small `TSwatch` that fills itself with blue. On the edit, the swatch has to land 2 pixels further in because of the client edge. One pixel just left of the swatch, and one far from it, must keep the fill colour the target started with. That proves the default print did not paint over the target.

The cache tests rely on the manager's optimizing priority. Under `opSpeed`, hiding a panel keeps `FCacheBmp`. Under `opMemory`, hiding it drops the picture and sets `BGChanged` on it and on its child. Showing it again must also clear a stale `FUpdating`, or later paints would stay blocked.

For gradients I add a SHADED section to the test skin. A gradient depends on the control's size, so a resize changes every pixel. A GLASS child of the shaded panel must have `BGChanged` set after the resize. The same child under a plain white panel must not, so that plain resizes stay cheap.

The remaining behaviours are about messages.
- **UI state:** a skinned control should swallow `WM_UPDATEUISTATE` before its own `WndProc` sees it, probably to avoid needless repaints. An unskinned one still receives it. I check this with a counting subclass.
- **Hovered edit:** an edit keeps `HotState` at 0 while hovered. But a child asking it for its background with `SKC_QUERY_BG_INFO` should get the hot colour, 0x00AA00 instead of 0x333333.
- **Mouse enter naming a child:** a `CM_MOUSEENTER` whose `LParam` names a graphic child leaves that child hot.
- **Plain mouse enter:** an `SKC_MOUSE_ENTER` on the container itself clears the hover from its graphic children.
- **Stray leave:** an `SKC_MOUSE_LEAVE` arriving while the real cursor is still over the control is ignored. Only a leave sent after the cursor has moved outside clears `FMouseAbove`.

That last test moves the real cursor with `SetCursorPos`, so it needs the form shown at a known position.